When a RAID-5 is assembled from its members in the wrong order, or with wrong per-member offsets, the tool opens it without complaint. Commands like `volumes` then find nothing or garbage, and nothing suggests that the assembly itself is at fault. I want a wrongly assembled array to be called out where it is opened: a single warning on stderr from the command line, after which the command still runs, and a line in the GUI's disk info. The warning should say what looks wrong, such as no partition table at sector 0 or how often parity holds. A correct assembly, or one with a member missing, should stay quiet.

Today the command-line open paths, both the array open and the volume open, print only the RAID layer's own `warnings()` under a "warning: " prefix. The GUI's DriveParsingModes page does the same with the source's warnings. Nothing looks at the assembled disk to judge whether the member order or offsets make sense. So a swapped m0 and m1 produces a disk whose sector 0 holds no MBR or boot sector, and the user sees only an empty or strange volume list. I'm adding a check in the app layer that takes the assembled disk. It returns an `AssemblyCheck` with a human-readable `hint` and a `sampledRows` count, and all three callers just print the hint when it isn't empty. Keeping the logic in app rather than in each front end means the CLI and GUI wording stay identical.

The check itself probably needs two signals. The first is whether sector 0 looks like a partition table or boot sector. The second is a sample of stripe rows tested for parity consistency. A wrong order leaves parity intact, because XOR doesn't care about order, but it breaks sector 0. That is why the hint for swapped members reads "no partition table or boot sector at sector 0 of the assembled disk, parity holds on 100 % of sampled rows". A wrong offset breaks parity instead, so that hint starts with "parity holds on ". With a member missing, parity can't be tested at all. In that case `sampledRows` must be 0 and the check must stay silent rather than raise a false alarm. It is a warning, not a refusal, so the command keeps its exit status of 0.

The test drives the three vhd_r5ls members of disk_mbr.img through the session's `openArray` in four setups: correct order, one member "missing", m1 and m0 swapped, and offsets "0,8,0". It checks the start of each hint, whether the hint is empty, and whether any rows were sampled. It then runs `volumes` with the swapped order and expects exit status 0 and the warning on stderr.